In the memo editor, a double click selects a word, but clicking a third time in the same spot only places the caret, which throws that selection away. Users expect a triple click to select the whole line, including its line break, as in other editors. That makes it quick to copy, cut or delete an entire line with the mouse.

At present mouseDoubleClickEvent selects the word and arms word-drag. The next press goes through mousePressEvent, which hit-tests the point, calls moveCaret and starts a plain character drag, so the word selection is lost. Qt reports the third press as an ordinary press, not a triple click. So I need to remember when and where the double click happened. I'll keep a QElapsedTimer and a QPoint in Impl and set both in mouseDoubleClickEvent. In mousePressEvent, a press that comes within QApplication::doubleClickInterval() and closer than startDragDistance() counts as a triple click. Shift still extends the selection as before.

For a triple click I invalidate the timer so a fourth click behaves normally, and I close the open undo group. The anchor goes to the start of the paragraph. The caret goes to the start of the next paragraph, or to the end of the paragraph on the last one, so the break is included. I turn dragging off. A test should load "first line\r\nsecond", double-click to get "first", then click again and expect "first line\r\n".